The EX1 long-term case still carries a note saying our factor comes out 0.004 higher than the quoted 1.618. It also says EX1's short-term circle factors are 0.003 to 0.004 off. Our results should now agree, so the case should check plainly against 1.618.

The EX1 long-term row clears m.excess and expects 1.618. It fills the other fields with 0, NAN placeholders so it can attach an explanatory string. That string says our result is 0.004 high and blames the short-term circle factors being 0.003 to 0.004 off as well. The likely cause is how a circle that only touches its zone's bottom line gets sliced. Touching should not count as a crossing or add a slice boundary. Once the slicing treats it that way, the circle factors should come out as quoted.

So I reduce the row to just {1.618}, like EX3A, and drop the placeholders and the note. A test should then pin that EX1 long term matches 1.618 with no excuse attached. The short-term EX1 row keeps its existing expectations (1.552, 1.549 at 234, 1928). Touching circles already have their own check across shifted, mirrored and rescaled sections.